Documents are read in place from a file, and a writer need not pad, so a record can start at any byte offset. Today a record that holds a `ptr32` field assumes 4-byte alignment, which an unpadded file does not guarantee. `ptr32` must be usable at any byte offset without that alignment assumption.

Today `ptr32<T>` is a plain struct around one `uint32_t off`, so it has the alignment of `uint32_t`. Records that hold it, such as `designt`, `moviet`, `framet` and `commandt`, inherit that alignment, and the compiler may then assume that any such record is 4-byte aligned. The file format allows records at any byte offset of the payload, so reading a record in place from an unpadded buffer breaks that assumption. The alternatives would be to copy each record into aligned storage or to check alignment at load time. Either one gives up reading in place. Marking `ptr32` packed keeps the layout (still 4 bytes, which the existing static_assert checks) and lowers its alignment to 1. I will add a static_assert that `alignof` is 1.

Packing only `ptr32` does not lower the alignment of a record that also holds `int32_t` or `float` fields. The records that contain it, and the image record `imaget`, must be packed as well. Packed members also must not have their address taken as `uint32_t*`. The accessors probably read `off` by value, but the call sites still need a look. A test should keep these two static_asserts and should read a record at an odd offset of a buffer.